The main window's tests each build the window by hand: their own temporary folder, clock, opener, notification stubs, settings, task store and message-box handler, copied with small differences across several test files. They also reach straight into the window's public controls, such as the task list and the main timer, and pass optional window-opening callbacks one test at a time. Every change to what the window needs means editing each copy. I want the main window tests to share one setup. They should find the controls they check without the window having to expose them, and they should keep checking exactly what they check today.

Today this test class holds a QTemporaryDir, a FixedClock started at 40150.5, a RecordingOpener, a local CountingWindows, a SettingsRecord, a list of TaskStores and a message-box answer. Its makeForm fills a MainFormServices field by field with pointers. It takes an optional adjust callback, which some tests use to plug in showPreferences, showAbout, showNewTask or showEditTask lambdas. The pinned-menu test and the accessibility test repeat the same wiring, each with its own NoWindows stub. The accessibility test even builds an in-memory TaskStore. All of them touch form.TaskView1 and form.MainTimer directly.

The window's services are taking a new shape. They become references, plus a MainWindowHost that the window calls to show the splash, editors, preferences and about box, to sweep notifications and to destroy memo windows. Per-test lambdas no longer fit that shape. So I am moving the shared pieces into one header, main_form_support.h. It holds a RecordingHost that counts and records each request and can run a hook "while open", a CountingWindows, and a MainFormBench that owns the folder, clock, opener, windows, settings, host and stores and builds the form. It also gives accessors, test::taskView and test::mainTimer, that find the private controls by name. The message-box handler moves into a MessageBoxRecorder with a shown list and a settable answer. Its constructor probably installs the handler, since initTestCase here stops doing that, and this needs checking. I prefer one bench to a helper function that takes optional overrides. A recording host answers every request, so no command is disabled for want of a window. Tests that care read the host's counters instead of building closures.

The tray-guard test is the delicate one. It used to re-enter from inside each show callback. Now I set the host's whilePreferencesOpen, whileAboutOpen and whileNewTaskOpen hooks after the form is built, and they capture the form pointer. The re-entry limits stay at under 3. The check that the new-task kind is -1 becomes a comparison of host.newTasks with a one-element vector holding -1. Resetting host.preferences to 0 and then 2 must still produce 2 and 3. The edit test now reads host.editedTasks and still expects only task 101 after selecting the second row.

Every test gets the same RecordingHost object, so init has to replace bench_.host with a fresh one. Otherwise counts and hooks would leak from one test into the next, and a leftover hook holding a dead form pointer would be dangerous. The clock value moves into initTestCase on bench_.clock. Tests that change boxes_.answer to No or Ok still set it back to Yes. The test that clears the handler to see the real warning reinstalls it through boxes_.install() rather than a copied lambda.

The local task() helper now starts from test::makeTask(kind, when). Before, it set TaskType, NextRun, kEnabled and kEveryDay itself. I still need to check that makeTask sets DayMask to every day and enables the task. If it does not, the timer test and the "Disabled" status cells would change meaning. The pinned test's writeOneTask also used no DayMask before, so makeTask's defaults matter to both files. The pinned file also resets bench_.hiddenStart in its init.

The tests should pin down the same things as before: the five rows and their cells, the date column widths 115 and 160, selections cleared after a disable and a due tick, the opened URL and one memo, and the timer still enabled. They should keep the message-box counts and texts, the failed-save and system-close behaviour, and single-copy tray windows. If every expectation passes unchanged through the shared bench, the refactor has lost nothing.